After an instalment payment is taken or refreshed in the instalment payment panel, the trainee's balance and totals are recalculated and stored. The trainee row on screen still shows the old totals until it is reopened. The panel should store the balance from the payment rows and show the fresh totals on the trainee record right away.

Today `TaksitOdemePaneli::yenile` calls `TaksitPlani::toplamlariHesapla` to store the totals. It then refreshes `m_odeme` and calls `bakiyeyiGoster`, but never touches `m_dm.ZQuery_Kursiyerler`. The stored figures land in the database while the trainee dataset keeps its cached copy of the row, so the trainee row on screen goes stale. I want the recalculation to run through `KursiyerBakiyesi::storeFromRows`, which stores the balance derived from the payment rows. Any error still goes to `AppMessages::error`.

After that, I reload only the current trainee row. I do this only when the dataset is open, has a current row, and that row's id matches `m_kursiyerId`. Reloading the whole query would move the cursor and cost more. If the user is editing that row, the reload should leave the edit alone, so I need to check that `reloadCurrentRow` respects a pending edit. A test should check that the trainee row shows the new totals after a payment. It should also cover the case where the current row belongs to another trainee and must not be reloaded.